The file exception class is not covered as a whole. Nothing checks that each common system error (missing file, access denied, full disk, too many open files, I/O error, bad path) maps to the right cause. Nothing checks that the Russian message reads correctly both with and without a file name. An unknown error should still give a generic message that carries the system error code. These texts reach users directly, so every cause needs a fixed mapping and fixed wording. Then a missing or blank name can never produce a broken sentence.

The existing file tests reach `CFileException` only indirectly, through open and write failures. No single place states how an errno becomes a cause through `CFileException::ErrnoToException`. None states what text the exception produces for each cause, with or without a file name. The class can be built with a cause, an OS error and an optional name. I still need to check how each cause's wording behaves when the name is empty. The risk is a sentence like "Файл '' не найден." or a dangling fragment, instead of the short unnamed form.

I want one table-driven test, not one test per cause. The cases are uniform: an errno, the cause it should map to, the named message for "a.txt" and the unnamed message. For each row I check the mapping, build one named and one unnamed exception, and compare both through the existing `Message` helper. The test needs `<cerrno>` for the constants. The fallback row uses EPROTO. It should map to `genericException`, and its text must include "Код ошибки системы: 71." in both forms. That pins down that the raw code is shown whenever there is no specific wording. The value 71 is the Linux number, which is an accepted platform assumption here.

If any row fails, I fix the wording or the mapping in the exception code, not the expectation. Streaming `c.osError` into the mapping check's failure shows which errno broke. I also need to check that every cause the class defines has a row here or is deliberately left to the generic path.